Exported workbooks and text files should keep numbers and codes exactly as the grid has them, and today they do not. A spreadsheet shows only 15 significant digits, so an integer such as 2^53 is written to the .xls as a number cell and will display rounded. Texts like "007", "1E5" or an 18-digit ID can be read back as numbers when opened or imported. Doubles may be written with fewer digits than they need. Wanted: every such value arrives in LibreOffice character for character from .xlsx, .xls and CSV. Numbers a spreadsheet can show whole stay numbers. CSV, XML and HTML carry each double's shortest round-trip digits. Decimal cells and footer sums use their column's scale, and code columns are wide enough to show their contents.

Today the .xls writer keeps 2^53 as a NUMBER record (0x0203) because a double holds it exactly, and the existing xlrd check expects "n:9007199254740992.0". Only values past that point, such as 2^53 + 1 and -2^63, go out as LABEL records carrying their digits. Exact representability is the wrong test, though. A spreadsheet displays and edits 15 significant digits, so a 16-digit value stored as a double is shown rounded even when the stored bits are right. The rule has to be "more than 15 significant digits becomes text". Under it 2^53 turns into a label "9007199254740992" in the .xls, and the first test needs to expect 0x0204 and "s:9007199254740992".

I want one rule across the .xlsx, the .xls and CSV, not separate tweaks per writer. Integers and decimals over 15 significant digits go out as text. So does any text a spreadsheet would reinterpret: leading zeros ("007"), exponent forms ("1E5"), trailing zeros ("12.50"), long digit strings like "330102197512121234". Numbers within 15 digits stay numbers, so sums and sorting still work. 123456789012345 has exactly 15 digits and must come back as "n:123456789012345.0". 12345678901234568 has 17 and must come back as text. The boundary sits at exactly 15, and the test pins both sides of it.

Doubles are a separate case. The grid shows 15 digits, for example 12345678.1234568, but a file format that carries text should use the shortest digits that read back as the same double. That gives "12345678.12345679", "1.7976931348623157e+308" and plain "0.1". The CSV, the XML attribute and the HTML cell should all use that form. On CSV import LibreOffice still reads the first of these to its own 15 digits. The test should therefore only check the prefix "n:12345678.123456" and not assert more than the importer can keep.

Footers need care. The bigint sum 1247037025813703744 is exact and longer than 15 digits, so in both workbooks it must arrive as text. In CSV it is written as the grid shows it, with ".00". A NUMERIC(10,3) sum currently probably falls back to the pattern's two places. The summary formatting has to widen "0.00" to the value's scale when a sum, minimum or maximum of exact values carries more than two places, so the w footer reads "6.625". The .xlsx number format should match: "0.00" for the amount cells (the column's largest scale) and "#,##0.000" for the w sum. Column widths also have to count the characters of those long codes. Otherwise a text cell of 18 or 19 characters is cut off, so I check widths of at least 18, 19 and 17.

On the CSV side, a text only survives LibreOffice's import if the writer marks it as text. That probably means a formula form whose value is the quoted text. The test's reader should accept either a plain text cell or an f: cell ending in ='…'. Anything else it should report as "(not a text)" so failures are readable.

The new test should build one SQLite table mixing codes, a bigint, a decimal(20,2), a real and a decimal(10,3), with sums on big and w. It should export .xlsx and .xls and read both with LibreOffice, expecting every character. It should use openpyxl for cell types, formats and widths, and import the CSV with LibreOffice. Last, it should look for the shortest digits in the XML and HTML. That needs the csvexport and htmlexport headers in the includes.